The C++ sources are formatted inconsistently. Some files use two-space indentation and others four-space with braces on their own line. Long calls are wrapped by hand at different widths. Switch case labels and their bodies sometimes share a line, and chained ternaries and trailing comments are aligned unevenly. This makes reviews noisy, because reflowed whitespace gets mixed in with real edits. I want every source file, including the main window code, to match the project's single formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The main window file was wrapped by hand. The CreateWindowExA call in the MainWindow constructor, the tooltip creation in CreateStatusTip, the control factory lambda in CreateControls, and the EM_REPLACESEL send in AppendStatusText all break their arguments at a narrower width than the style allows. HandleCommand puts each kCommandN case, its call and its break on one line. The brush-selection ternary in HandleFormMessage, and the ones in FormProcedure and SelectedFileName, have their colons off by one or two columns from where the formatter puts them. Nothing here is a bug. It is drift between hand layout and the configured style.

The cause is that the code was never run through the formatter as a whole. Other files show the same drift in other forms. The console test driver and the FileSlots header use four-space indentation and an access specifier at column zero. The atomic-write helpers have lines that run past the limit. So this is not a problem in one file. I need one pass over every source so the tree has a single baseline.

I could fix the worst spots by hand, but then the next edit would drift again and reviewers would still argue about layout. Running the formatter over everything is reproducible. Anyone can check the result, and later changes only contain real edits. I am accepting one large whitespace-only change now so that future changes stay readable.

A few things need care. I have to check that the formatter only moves whitespace. Expanding the one-line case labels into case, call, break must keep every break in place, or a case would fall through. The kLabel1 case keeps its guarded call on one line, and I must confirm its STN_CLICKED condition is untouched. Where the ternary chains are realigned, the conditions and their order must stay the same: folders_, then files_, then drive_ or a child of drive_, then nullptr. Lines with string literals or comments, such as the "Save TGA" style trailing comments in the layout constants, should only change alignment. The range-for over the GDI objects in the destructor must still list the same five handles.

Beyond this file, the same pass has to cover the other windows and layout constants, the atomic-save helpers, the FileSlots header, and the console test entry point. That way no file is left in the old style and a later run of the formatter changes nothing. I should also check that the formatter settings the project uses are the ones I run with, so editors and any automated check agree.

For verification, the build output should behave the same. The existing tests, including the console driver that exercises FileSlots replacements and exit codes, should pass unchanged. The strongest check is that a second formatter run produces no changes, and that a diff ignoring whitespace is empty apart from line-break moves. If there is a place to add a format check to the build or review flow, it would keep this from drifting again.